The animated controls, the GIF player and the frame sequence, are careless with timers. Attached to a paint manager that has no window, they can still start a timer. That would be a thread timer nothing can kill. A frame sequence with no period, or a period of zero or less, may ask for a 0 ms timer, which ticks at the system's minimum rate. Neither control has tests showing that stopping, hiding or removing it leaves the manager with no timers. The fix: no timer without a window, no timer left behind, and a sequence with no period that shows its first frame and stays still.

Both animation controls drive themselves from a manager timer. The GIF control plays after its first paint and can be stopped with StopGif. The sequence frame control starts as soon as it has a manager and its attributes. I still need to read how each one decides to set and kill its timer. A manager constructed on its own, with no window, can probably still be asked for a timer. A timer with no window handle is a thread timer, and the manager has nothing to kill it with afterwards. That is the leak I want closed: when the manager has no window, neither control sets a timer.

For the sequence, the elapse attribute is the frame period. When it is missing, "0" or negative, the control should not try to animate at all. A 0 ms timer would tick as fast as the system allows. Clamping to some minimum period would invent a speed nobody asked for. So the intended behaviour is to show frame zero, meaning the background image with a source of 0,0,frame_width,frame_height, and set no timer. The same rule the ring control is getting elsewhere fits here: no usable input, no timer, and a lack of a window means no timer even when the image loads.

Timer lifetime also needs pinning. StopGif must kill the GIF's timer. Hiding must kill it and showing must restart it, even after StopGif. Detaching and deleting either control must leave the manager at zero. The destructor path matters most, because a timer that outlives its control would call back into freed memory. I'll check that SetVisible and SetManager(nullptr) on both controls go through one stop routine rather than duplicating kill logic.

There are edge cases. A GIF under a windowless manager still loads, so IsLoaded must stay true. PlayGif there should simply not start, and IsPlaying should report false rather than claim playback without a timer. Visibility toggled while stopped must resurrect the timer. For the sequence, each of the three "no period" spellings (absent, zero, negative) has to take the same path. The first frame has to be set even though no tick ever runs, so it can't depend on the timer callback.

The tests use the manager's GetTimerCount throughout, so the test file needs the paint manager header to build a standalone CPaintManagerUI. I'll add a small helper that sets the sequence's image, frame count and frame size, taking the elapse as an optional argument. That keeps the three sequence tests short. The windowless test attaches both controls to the bare manager under a test container and expects zero timers.

The window-backed test walks the GIF through paint (one timer), stop (zero), hide and show (one), hide (zero), then show, detach and delete (zero). It then adds a sequence with a 40 ms period (one timer) and removes it (zero). The no-period test loops over null, "0" and "-5" with a scoped trace. For each, it checks zero timers and the exact background string for the first frame. Together these fix the contract without depending on real frame timing.